Several test files carry their own small copies of the same helpers: writing a file into a temporary folder and getting its path back, and reading back logged messages without their timestamps. These copies differ slightly, and one has a garbled comment. Each test should use one shared helper for each job, so the suites stay consistent and the duplicated code goes away. The feedback image tests should write their fixture files through the common test support.

The feedback image test file defines a local `put(dir, name, bytes)`. It calls `test::writeFile(dir / name, bytes)` and then returns `dir / name`, so the result can go straight into `FeedbackImage::load`. Its comment ("the file.") is broken. The helper adds nothing beyond returning the path. If the shared `test::writeFile` returns the path it wrote, the wrapper has no reason to exist. I'll delete `put` and call `test::writeFile(dir / "...", ...)` directly. For the capture case I'll pass its result to `FeedbackImage::load` inline. That needs `writeFile` to return a `std::filesystem::path` and not void. I still need to check the shared helper and make that change there if it isn't already so. The alternative is to keep a per-file wrapper, and that is exactly the duplication this cleanup targets.

The same tidy-up belongs in the other suites. The feedback client tests and the settings store tests each strip timestamps from `log.tail(...)` in their own way, one by a fixed timestamp width and one by the first space. Both should call a single shared log-message helper so they parse lines the same way. Behaviour in the image test must not change: `big.png`, `empty.jpg` and `capture.png` still land in the temp folder. The load of `capture.png` must still report filename "capture.png" and return the same bytes. The existing error-kind cases should keep passing unchanged.